The fast sine/cosine kernels accept only arguments in turns, so waveforms whose phase is kept in radians cannot fill their periods in runs. They fall back to one sample at a time, or they would lose accuracy by converting to turns first. I want a radian-argument run function that gives sine and/or cosine. It should work at every vector width the turn version supports, with a matching single-sample sine for the per-sample path. The run and per-sample paths must agree within 1e-6 of full scale. Phases set far outside a waveform's range must still come out right.

Today TurnLane takes x in turns. It rounds x·4 to the nearest quarter turn q, and it subtracts q·0.25 exactly because quarter turns are representable. It then scales the remainder by kTwoPiTurn and evaluates the odd and even series. It picks and negates the results by quadrant. The AVX2 and AVX-512 bodies share one macro text that repeats those steps. SinCosTurns dispatches on width and sends the tail to the scalar lane. Nothing here handles radians.

The obvious shortcut is to multiply radian input by 1/(2π) and reuse the turn path. That multiply rounds, and the error grows with |x|. A phase sitting near the top of its range would lose digits before reduction even starts. The quadrant must come straight from radians. I take q = nearbyint(x·2/π) and subtract q·π/2 in three parts, Cody–Waite style. The first two parts carry 33 bits each, so q times either is exact while |q| stays below 2^20, and the third part mops up the rest. The product x·kTwoOverPi can round q to the neighbouring integer right at a quadrant boundary. That only moves |a| a hair past π/4, which the series still covers. The quadrant selection downstream is unchanged, so the sign tables stay as they are.

I don't want a runtime flag threaded through the hot loop, or a copy of the macro body. A bool template parameter on TurnLane, TurnsAvx2 and TurnsAvx512 fits better. The shared T6_TURNS_BODY picks its reduction with a compile-time condition, so each instantiation folds to one straight path. The AVX-512 tail must forward to the same instantiation of TurnsAvx2. The dispatch moves into a templated helper in an anonymous namespace. SinCosTurns keeps its exact signature and behaviour, and the radian entry point calls the other instantiation. CosTurn and SinTurn pin themselves to the turn variant. I also need a single-sample radian sine, so the per-sample waveform path computes exactly what the run computes.

The edge case is magnitude. Past 2^20 the exactness argument fails. That happens when a phase is set far outside its waveform's range and hasn't wrapped yet. It's rare, so I won't test per lane inside the vector loop. After the run I scan the inputs once. If any |x| ≥ 2^20, I recompute just those entries with std::sin and std::cos, behind an unlikely hint. The test is written as !(fabs(x) >= 2^20), so a NaN input is left to the vector result, which propagates NaN anyway. The outputs are recomputed only when their pointers are non-null, the same convention as the lanes. The single-sample radian sine gets no such fallback. Whether the per-sample callers can ever pass that range still needs a look.

Elsewhere, the waveforms with radian phases have to switch to the new run function and the new single-sample sine. That includes the tangent-based ones and the "CosExp"/"CotanExp" style fills. Their exact call sites still need checking.

The period-fill test should cover those waveforms too, comparing each run sample against the single-sample formula at several pitches, gains and a mid-run pitch change. The start phase near the top should come from each waveform's WrapThreshold, not a fixed number, so large radian phases get exercised. Tangents blow past full scale, so the 1e-6 bound has to be relative to max(1, |expected|). Fills that scale the tick value by a constant need that factor applied. They also need exemption from the "same float in 99%" count. "TanExp" at gain other than 1 clamps with the gain inside, so it is skipped there.